After Connection > Compare with Encoder succeeds, the window treats its record of what the encoder holds as doubtful, so a later Send Changes cannot limit itself to the differences. The comparison has read the whole encoder, and the window should use that knowledge instead of discarding it.

Today `NoteWindowTransaction` returns early only for "Send Changes". Every other name goes through `LedgerStepOf`. A successful transaction whose name maps to an index below zero makes the record doubtful, and "Compare with Encoder" is one of those names. That is the cause: the compare runs as a normal transaction under a bare string literal in `CompareDialog::Run`, and the ledger sees it as something it cannot follow.

I could give Compare its own ledger step in `LedgerStepOf`. But the step name alone says nothing about what was read. The compare reads into a copy (`compared.encoder`) and never writes it into the settings, so the ledger has to receive that copy directly. My plan has three parts. First, I put the transaction name in a shared constant in this header, so that the dialog and `NoteWindowTransaction` cannot drift apart. Second, `NoteWindowTransaction` skips that name. Third, `CompareDialog::Run` passes `compared.encoder` and the result to a new `AppContext::EncoderRead` right after the transaction. That call comes before the early return on failure, so the context decides what a failed read means. The default implementation does nothing, so other contexts keep compiling. The concrete context still has to take the read as a Read All, and I need to check that. A test should cover three things: after a successful compare the record is not doubtful, a following Send Changes (also after Send Mine) sends only what differs from what the compare found, and a failed compare does not count as a good read.